The station finder's lists come from pagination as ready-made text: each entry is a page number, a gap of spaces and the station. Code that needs the page or the station has to pull the string apart again. The fuzzer and the preview test both do this. Pagination should report each listed station with its page as plain data. The finder should still show exactly the same entries as today, so what users see and pick does not change. Checks can then compare pages and station text directly.

Today `FillList` and `ListShows` take a vector of strings from `ViewerState::StationList`, and that is the pagination's `StationList` as it stands. The finder only copies those strings into its combo boxes, or compares them with what the boxes hold. The text format belongs to the finder, because `ReadEntryPageNumber` reads the page back out of the chosen entry. Yet the format is built in the pagination layer. Because of this, the fuzzer splits each entry at the first space, checks for twelve spaces and `stoi`s the page. The preview test matches a literal "1" followed by spaces and "1040+00.00 EB".

I want pagination to carry a list of station-and-page records, with the page zero-based like `LastPage`. The finder will format each entry itself: the page plus one, a fixed twelve-space gap, then the station text. Both `FillList` and `ListShows` go through that one formatter, so the staleness check compares exactly what was filled in. I could instead keep the strings and add a shared parser. That would keep presentation text as the data the rest of the code reasons about, which is the problem. Keeping the gap and the one-based number the same means the entries look as they do now. `ReadEntryPageNumber` should still read them, but I need to look at how it trims and parses the number to be sure.

The accessor becomes `StationsOnPages` with the new element type, and its comment changes to match. The fuzzer's ordering check moves to zero-based pages. It starts at 0, and its bound becomes `Page <= LastPage`, which is the same limit as the old `listedPage <= LastPage + 1`. The preview test should pin the first record's station text prefix and page 0. A finder test should check that page 0 formats as "1", then twelve spaces, then the station, and that this reads back as the right page.